Large, legitimate documents that use many small entity references stop reading with an error, because the guard against entity bombs caps total expansion at a fixed amount. Documents of ordinary text should read whatever their length. The guard should still stop runaway amplification.

The reader's defence against entity bombs works as a fixed expansion budget. Each reference is charged at least 256 bytes, so a long document with nothing unusual in it runs out of budget. A 10 MB document with 140,000 references to a four-letter entity is charged about 35.8 MB. That is far more than a fixed budget lets in, so it probably fails today even though nothing in it amplifies. What the guard should really bound is amplification: expanded text relative to the document read. I will make the budget grow with the input and keep the runaway cases failing. RunawayEntitiesFailCleanly has to keep passing unchanged.

I will add a reader test that builds about 140,000 paragraphs, each with one small reference to a defined entity, and expects ReadError to report no error kind. It uses a reserve so the build stays cheap. The point is to pin down that size alone is no longer a failure. Separately, the XML benchmark should time a 100 MB document with a million references, so any cost from the budget shows up there.